Slider knob placement math lives in VolumeScale as static helpers. The volume form and the skinned windows have to pull in the volume scale just to position a knob on a track. SkinnedWindows even takes a VolumeScale it otherwise does not need. Knob geometry should be skin-side logic that windows can use without depending on the volume scale.

Today VolumeScale has two statics. percentFromKnob turns a knob's left edge into a percentage: it takes (knob − track) * 100 / travel, rounds half to even, and returns 0 when travel is not positive. knobForPercent goes the other way and returns a float left edge. Neither one touches the scale's volume or balance tables. They are pure track geometry, yet because they sit in VolumeScale, the volume form includes it, and SkinnedWindows is constructed with a scale. Test harnesses and benchmarks therefore have to build a VolumeScale too. I'll move both functions, unchanged, into a free skin-level header. VolumeScale then keeps only the percent-to-engine-unit tables.

The VolumeControl and volume form callers switch to the free functions. SkinnedWindows drops the scale from its constructor. The harnesses and benchmarks stop building one, and the volume-control fixture keeps its own scale. The closing-fade test can no longer ask a harness scale for values. Its expectations become the literal 5 and 0, and I'll need to check that the fade path now reports percentages rather than engine units. The knob test moves with the functions and keeps the same cases: one percent per pixel, two percent per pixel, the zero-travel guard, and the float endpoints.